Section profiles can pass into the material they are built from. A steep segment narrower than about 0.01 either becomes a wall or shares the nodes of the flat segment beside it. That moves its foot sideways, and the envelope then runs below the real surface. Sections also drop pieces shorter than 0.01, so a profile can break, or dip to a lower surface, across a hair-wide gap, and the curve splits for no reason. The closing simplification can also cut a chord through material. Profiles must never fall below the true envelope, and these hairline gaps should not split or notch a curve.

Today `InsertEnd` reuses any existing node within `kNodeTol` (0.01) of the end's abscissa, whatever the segment looks like. On a flat segment, moving an end by 0.01 in u costs nothing. On a segment rising 2 over 0.005, the same shift moves the envelope by hundreds of times as much, so the profile stands under the real surface. `Build` adds to the trouble: anything with |u1−u0| ≤ 0.01 is taken as a wall, or dropped if it rises 0.05 or less. So a narrow but real steep span never even reaches `AddSegment`.

My fix makes the reuse tolerance depend on the slope. A node is shared only if that moves the end's height by at most a fixed amount (0.005), so the tolerance becomes the smaller of 0.01 and that amount divided by |slope|. `AddSegment` computes the slope once and passes it for both ends. `AddWall` passes 0, which keeps the full 0.01 for walls. I considered just shrinking `kNodeTol`, but that would multiply nodes on gentle slopes, where sharing is harmless and keeps the list small. Separately, only segments no wider than 0.0001 count as walls now. Anything wider goes through `AddSegment` with its real slope. This reclassifies the existing `WallAtTheStartRaisesTheFirstNode` test segment, whose width is 0.001. That test needs a zero-width wall to keep meaning what it says.

More segments now insert nodes, so I collect the spans and stable-sort them by their left end before adding them. New nodes then mostly land at the end of the vector instead of in the middle. Sorting also makes the result less dependent on input order. Walls still come last.

For the dropped pieces I want a pass before `BridgeSlots`. It looks for a node whose left is reached and whose right is missing or lower by more than 0.005. Within 0.02 it then looks for a node whose right is reached and whose left is missing or lower. If every node strictly between them stays below the lower of the two sides, the notch is filled to the higher side. A notch wider than 0.02 must stay, and so must a break that wide. Those are real features, and in a break the curve should end. Once I find something in between that is not below the lower side, I stop looking from that node.

The last problem is `SimplifyCurve`, which drops points within tol on either side of the chord. For a profile walked along u, and for a layer contour with the cover on its right, a chord that swings to the right crosses material. I'll add a one-sided `SimplifyKeepOut`. It works greedily: it extends the run while every skipped point is on or right of the chord (a 1e-9 slack) and within tol. It follows the same seam rotation as `SimplifyCurve` for closed curves. `ToCurves` switches to it. The contour chaining elsewhere probably wants it as well, along with matching one-sided checks in `RemoveSmallDefects`. The header comments on `Build`, `InsertEnd` and `ToCurves` need updating to match.

For tests, the first builds a steep segment of widths 0.001, 0.005 and 0.0099 next to a flat one. It checks on a fine grid that the curve never dips below a brute-force envelope. A second checks two hairline cases. A 0.015 break between a lower and a higher side is bridged at the higher height, while a 0.5 gap still yields two curves. A 0.012 notch down to a lower segment is filled, while a 0.2 one stays at the lower level.